When a document is opened in the Interpret reading, typing a filter in the browse pane fails to find text outside the ANSI code page. Greek letters in a patient name decoded from an ISO_IR 192 file are one example. The filter should match any text that the Interpret cells display, and a test should prove this with a UTF-8 file.

Right now the filter turns its wide text into bytes with Narrow. Narrow always converts through CP_ACP with WC_NO_BEST_FIT_CHARS and returns false when a character has no byte in that code page. The Interpret reading's cells hold UTF-8, though. So "αβ" probably cannot be narrowed at all on a Western code page, and the filter matches nothing, while ASCII text happens to work. I'm giving Narrow a utf8 choice that the caller sets from whether the list's cells are UTF-8, and the comparison frame's widen gets the same choice. For UTF-8, WideCharToMultiByte must take neither the flags nor the lossy pointer, because it rejects them for CP_UTF8. UTF-8 holds every character, so the lossy check only applies on the ANSI path.

The test in this file builds an explicit-LE file with Specific Character Set "ISO_IR 192", a PN of UTF-8 αβ, and an unrelated LO "ab". It opens the file under dcm_reading::interpret, filters on L"\u03B1\u03B2", and expects only (0010,0010) to be listed. The "ab" element checks that the match is on the decoded text and not on loose bytes. The reading is per process, so the test sets it back to standard right after opening. Otherwise later tests would run in Interpret.